Away messages are stored for the Western code page, so any character that code page lacks (Cyrillic, Greek, CJK, symbols, emoji) in the label, message or song line is lost. Such characters should be stored in a form the code page can carry, and read back as the same text.

Today the field-based `BuildAwayDocument` just forwards label, colours, size, message and, when `songWanted` is set and a song exists, the song line to the string overload. The result goes out as is, so anything outside the code page is mangled when stored. I want the stored document to spell each missing character as a numeric reference such as `&#1055;`, and to leave carried characters like é untouched.

I'll give the overload a `CarriesCharacter` predicate and run the finished document through `WithCharacterReferences`. I do this once on the whole document rather than escaping each field, because one pass covers the label, message and song alike. The markup is plain ASCII, which the code page carries. I keep the string overload unchanged, so a message the code page fully carries comes out byte-for-byte equal to the plain document. Characters above the BMP, such as emoji, should become a single reference, not two. Text the user typed that looks like a reference, such as `&#65;`, stays literal. Its read-back may then differ from the fields, but storing it again must give the same document. Tests should cover the Cyrillic label, the ☺ in the message and the 日 in the song line. They should also check a random round trip through `ReadAwayDocument` with the same predicate. The callers, Update and the preview, need to pass the predicate too.